The engine class is still called TCustomFFmpeg and lives behind the FFmpeg.h header, a name that suggests it is FFmpeg itself rather than our own front end to it. The tests and fuzzers should use the engine under a name that says what it is.

This test file builds TCustomFFmpeg from FFmpeg.h for each catalogue format. It calls ResetEngine, OpenInputFile and ApplyOutputOptions, and for profiles other than libamr_nb its ExpectedEncoder helper uses the static TCustomFFmpeg::CodecAlias. The engine class is probably being renamed to TEngineDoor with its own header, EngineDoor.h. Once that happens, every test, fuzzer and helper that names the old type or includes the old header will fail to compile.

The fix is a plain rename. I switch the include and the two uses here to the new name, and keep the calls, their order and the expected-encoder logic as they are. I am not adding a compatibility alias, because that would keep the misleading name around. The same edit is needed in the options, file-setup, probe, frame-hook, engine-state, pipeline and fuzzer sources. The existing tests are the check: if they compile and pass unchanged, no behaviour has moved.